The command that prints a single card writes card names, field labels, field values and attachment names to the terminal exactly as stored. A wallet entry holding a newline, a tab or a terminal control sequence can break the card's one-line-per-field layout or act on the terminal. JSON output goes out unfiltered too. Card output should render stored text readably and on its own line, the same way other commands will.

Right now the plain view passes the node name, each non-empty value with its non-empty label, and each attachment name through `to_utf8` and streams the result straight out. Anything embedded in wallet data reaches the terminal unchanged, so a label with a newline looks like two fields. The `--json` branch uses `j.dump(2)`, which probably also misbehaves on text that is not well-formed UTF-8, such as a lone surrogate. Escaping here alone would leave forms listing, wallet info, search and the prompt inconsistent. So I'm putting one shared display helper and one JSON-writing helper in a common header and switching every command to them. Prompts get a variant that keeps real line breaks, because messages there are multi-line on purpose. The escape forms should probably match the backslash escapes that item paths now accept, so a name that is shown can be typed back.

The card layout itself does not change. Empty values are still skipped, and an unlabelled field still prints "*". Both arms of that conditional must convert to the same string type, and the helper needs to accept `SecretText` for values. Tests should pin a label or value containing a newline and a control character printing escaped on one line, and JSON output surviving malformed text.